When a different parametric sweep is stopped partway through a profile's runs, the profiles that never start keep their old run data file. That file holds the earlier sweep's runs, which can then pass for this sweep's. Those stale files should be gone.

When a stop comes partway through a profile, the stopping lambda in ParametricSweepAnalysis::Run reports how far the profile got. It then loops over every later group from firstUnstarted on and calls KeepUnstarted, so their earlier values and notes carry over. KeepUnstarted probably does the right thing for the values. The run data files of those unstarted profiles stay on disk in every case, though. When sameSweep holds, the kept file matches the kept values. When the sweep differs, the file still holds the old sweep's runs under the profile's name, and later reads would take them for this sweep's.

So inside that loop, only when !sameSweep, I call RemoveRunDataFile with in.profilePath, the later group's profileName and kDataFile. I keep KeepUnstarted as it is. Still to check: that RemoveRunDataFile tolerates a file that is missing. The existing table test gets a progress field and a new case, "another sweep stopped in ac.sim's runs", with progress 1 and "Stopped after 2 of 4 sweeps.". For that case the test asserts the data file no longer exists. The kept cases keep their byte-for-byte comparison.